When the search window keeps a large result open, it holds the station database. An import started then waits for the busy timeout and fails. The error it reports is only the bare engine error next to the database path, so the user cannot tell why it failed or what to do about it. The message should say that another program holds the database, name the search window as the usual cause, and tell the user to close it or search again and then repeat. The failed import must leave the database unchanged.

Today `StationImporter::importFile` builds the failure text from `m_store.path()` and `engineErrorText(error)` and then returns. When a reader keeps a statement open and the write cannot take its lock, the busy timeout runs out and this generic text is all the user gets. The cause is a search query that has not been stepped to its end. SQLite keeps that reader alive, and the search window probably does this on purpose for large results. I could try to make the importer wait longer or force the reader closed, but the importer cannot reach another connection's query. So I will recognise the case after the fact. When the native error code is "5" (SQLITE_BUSY), I will append a hint that another program holds the database, that the search window keeps it while it shows a large result, and that the user should close it or search again and then repeat. Other errors keep their current text.

The test needs a real held reader. I will reopen `m_store` with `busyTimeoutMs` set to 100 so the test runs fast. A second `StationStore` adds 300 stations so the result is large, runs `runSearch` and calls `next()` once, leaving the query unfinished. The import must fail with the hint in its error, and the count must still be 301 afterwards, which shows nothing was written. After the scope closes and the reader is gone, the same import must succeed. That proves the failure came from the held lock and not from the fixture.